The host sources do not follow one consistent formatting style. Trailing comments are spaced unevenly, statements and throws run past a sensible line width, and include order varies. The code should be brought into one uniform layout so that later diffs carry only real changes. Behaviour must stay exactly the same.

In this header, the trailing comments on the HostOptions fields (DataDir, ModulePath, ProgramDir, DemoData) use a different gap from the other fields. So does the comment on CommandOutcome::Error. The other files have the same kind of drift: one-line if/else chains, long throw statements, and an include that is out of alphabetical order. These are all whitespace and layout differences. A formatter with a fixed column limit and comment spacing would normalise them, so I want to run the whole host tree through one configuration rather than hand-edit a few spots. Fixing only this header would leave the mismatch elsewhere.

Here the result is only narrower comment alignment. No declaration, default value such as DemoData = true, or comment text changes, so callers are unaffected. The same care is needed in the other files. Braceless if/else that gets split across lines must keep the same pairing. Moving the interactive_platform include must not depend on any ordering side effect, which is probably fine because it is a project header. A plain rebuild with the existing tests passing is the check. A reformat-idempotence check in CI would keep the style from drifting again.